When a capture cannot be written to disk, for example because the disk is full, the main screen still acts as though it were kept. The form clears, and once the server turns out to be unreachable the user sees "Saved", even though the text lives only in this run's memory and will be lost when the app quits. The user should be told plainly that the capture was not saved and why. They should also have an easy way to copy the text that only this session holds, so a thought is never silently lost.

Today `_createCard` hands the capture to the outbox, clears the form and remembers the id as pending. The comment there assumes the capture is always on disk. When the sender later settles it as `CaptureOutcome::Waiting`, `_captureSettled` always shows `outboxSaved()`. Nothing asks whether the outbox actually persisted the entry. A failed write therefore looks the same as a good one, and the "Saved" message is simply wrong.

I don't want to refuse the capture or keep it in the form. The outbox still holds it in memory and can send it once the server is back, and the form should stay free for the next thought. So I'll keep that flow and branch on `outbox().isOnDisk(captureId)`. If the entry is not on disk, `_createCard` shows `storageCaptureNotSaved()` as an error straight away. In the `Waiting` case it shows the same error instead of "Saved". The reason itself belongs in a persistent place, not in a snackbar that fades. I'll add a storage notice widget under the outbox row and wire it to the notifier. It says why: disk full, no permission at a location, or another reason. It also offers a copy action that puts the unsaved text on the clipboard. That needs new localized strings. I'll also check that the outbox exposes `isOnDisk` and reports its write failures to the notifier. That part still needs a careful look.

One edge case: the order of the two events. The snackbar from `_createCard` and the one from `_captureSettled` must not contradict each other. In particular, a later `kick()` of the sender while the server is down must not replace the error with "Saved". The copied text should be the title and description joined by a newline, so both survive.

The test needs a real write failure, not a mock. I'll use a file size limit of zero, scoped to a block, so every file write in the process fails as it would on a full disk. I'll take the server down first so the capture waits rather than being sent. The test should pin down several things. The notice starts hidden. After Return the snackbar shows the not-saved error as `Kind::Error`. The title is cleared and the outbox count is one. The notice becomes visible and its text starts with the "other" reason prefix. After kicking the sender and waiting, the snackbar still shows the error. Clicking the copy button puts "Only in memory\nand its note" on the clipboard.